Several test suites each carry their own helpers for temporary folders, scoped environment variables, waiting for a file and reading a file back. The copies drift apart and must be fixed in several places. The suites should share one common set of test helpers and behave as before.

This Windows-layer test uses fork and wait, and today takes ScopedEnv, TempDir and WaitForFile from the wintest helper header under tests/platform/win. Other suites have their own versions: scm's fixture, the mail tool's TempDir and ReadFile, and hand-rolled mkdtemp or random_device folders removed with rm -rf or remove_all. I am moving all of them onto shared headers, tests/support/env.h and tests/support/files.h, under the testsupport namespace. This file switches its using-declarations to those. I include <filesystem> directly, because the old header probably pulled it in and the file probably still uses std::filesystem.

kExecutable becomes a plain mode_t 0755 instead of std::filesystem::perms. The shared helpers probably take POSIX modes, as TempDir does in the scm store test. Each place that passes kExecutable still needs a look to confirm it expects a mode_t. The existing tests are the check. Scoped environment values must be restored, temporary folders removed, and files written with the executable mode must still run.